The scan now has a setting for how pages are read: the classic way, the way a browser reads them, or the way a browser reads them with anchors checked. Settings files can't store this choice today, so it is lost between sessions. Save it and load it again. Files that keep the classic reading should stay byte-for-byte the seven-value files that older readers already accept.

At present FormatSettingsFile writes four quoted texts and then three states. ParseSettingsFile reads states until complete() holds, which means exactly three. ApplySettingsFile maps those onto topFolderOnly, showRepeatedLinks and includePhpFiles through a fixed three-element pointer array. I want an optional eighth value. It is written like a state, with a space on each side and CR LF after it, and only when browserReading is non-zero. Skipping it at 0 keeps classic files identical to the current format.

Parsing can no longer stop at complete(). I'll loop while states.size() is below kSettingsStateCount, which is 4, and relax complete() to accept three or more states. The pointer array grows to four, and ApplySettingsFile already clamps with std::min, so a seven-value file leaves browserReading as it was. The existing loop already stops at the first value it can't read or use, so a trailing "x" or an out-of-range " 3 " should leave a complete seven-value content. Tests should check that 0 adds no bytes, that 1 and 2 round-trip, that missing or bad eighth values keep the held setting, and that an explicit 0 resets it.